The Scores dialog shows a table's top ten and its history, but it gives no way to see a listed game again, and it never shows the number that dealt a game. Players want to pick an entry in the top ten, or the table's last game on the History page, and watch it played back in the main window. That works only for games whose replay is still kept. Players also want to see each game's deal number, so that a good deal can be tried again with Game > New Numbered Game.

Today TScoresDialog takes an AppScoreBook, the current play options and a Write callback. It fills the Top Ten table with rank, name, score, phase, length and date. The History page has labels for average score, best score and best phase, plus the chart of recent scores. Its button row has Clear and Close and nothing more. Nothing in the dialog knows about replays. AppScoreGame now carries a number, and the score file reads and writes it as "#n" on a line, but the dialog never displays it.

The replays live elsewhere, in an AppReplayShelf keyed by game. So the constructor should take the shelf by value, next to the book, and keep it in shelf_. I don't want the dialog to start a replay on its own. That belongs to the main window, which owns the session. The dialog only needs to report back which replay was picked. Watch stores the replay text in watchText_ and calls accept(). The caller reads WatchText() once the dialog closes, and an empty string means nothing was chosen. That matches how Write already hands file changes to the caller instead of having the dialog do the work.

Which game Watch plays depends on the page. On History it is the table's last game, taken from book_.History(ShownRules()).lastGame. On Top Ten it is the selected row, looked up in book_.TopTen(ShownRules()). The row index has to be checked against the vector size, because the table could in principle hold more rows than the list returns. I'll put this in one function, WatchedGame, so UpdateWatch and WatchClick can't disagree. The button is enabled only when there is a game and the shelf holds its replay. UpdateWatch runs when the tab changes, when the selection changes, and at the end of FillHistory, which covers switching tables. Between enabling and clicking, the shelf might lose the replay. If that happens, WatchClick shows an informational message box, "No replay is kept for this game.", then refreshes the button and stays open. Watch is not auto-default, so Enter still belongs to the name editor and Close.

For the number I add colNumber after colDate, right before columnCount, so existing column indices don't move, and give it a translator comment in the header list. A game with number zero has no number, so NumberText returns an empty string for it rather than showing "0". The History page gets a "Last game:" label showing the last game's number, with a comment saying that this is the game Watch plays there. The label is empty when there is no last game.

Clear changes nothing on the shelf. I'll note that the keeper prunes the replays of cleared games once they are gone from the file, so the dialog doesn't have to. After a clear, ShowTable refills the pages, and UpdateWatch runs again through FillHistory.

Tests should check several things. The Number column is empty for unnumbered games and shows the digits for numbered ones. Watch is disabled when no row is selected, and also when the shelf has no replay for the game. On History it targets the last game. Clicking it with a kept replay closes the dialog with WatchText holding that replay text. The header comment and constructor docs need updating, and every caller of the constructor has to pass a shelf.